The scheduler repeats the same find-or-restart-or-create logic for each kind of timer, and the same find-and-remove logic when unscheduling. The copies can drift apart. The keyed-callback and selector variants should share one path, so that restarting, creating, failure cleanup and removal behave identically for both.

Today `schedule` does all of its own work. It looks up or creates the target's entry through `findOrAddTimerTarget`. It walks the timers, dynamic_casting each one to `TimerTargetCallback` and restarting the first live one with a matching key. Failing that, it allocates a new timer, calls `dropTimerTargetIfEmpty` if the allocation fails, and appends through `addTimer`. The selector variant probably repeats this with `TimerTargetSelector`, and the unschedule paths probably duplicate their scans too. That needs a look while I'm in there.

I'll replace `addTimer` with `scheduleTimer`, which takes a match predicate and a factory, plus `unscheduleFirst` for removal. The header gains a `TimerMatch` alias. A template over the timer type would also work, but a predicate keeps the dynamic_cast in one small helper per kind, such as `sameKey` and `sameSelector`. Exhausted timers must never be restarted, and a null factory result must still drop an empty target. The creation reference must still be released after the append. Tests should check that the same key restarts rather than duplicates, that an exhausted match gets a fresh timer, and that unscheduling removes only the first match and drops empty targets.